Error boxes are built by several separate helpers in the shell and the viewer, each rebuilding the "Error" prefix, number and separator by hand. Every window should word its errors from one shared place, so a command's wording cannot drift from the three agreed forms.

Right now the shell owns an ErrorMessage function and an ErrorForm enum with three forms: ColonNoSpace, ColonSpace and NumberColon. frmMain wraps them in CurrentErrorInfo and ShowError. frmFlexGrid has its own ShowErrorBox that takes a raw prefix and separator. Another window builds "Error:" plus the number in an ErrorText helper. These are the same three wordings written out more than once. I want one error-box facility in the platform layer that all of them call by form, so the enum and ErrorMessage leave the shell entirely. The shell test that pinned ErrorMessage has to go with them. Its cases must not be lost, though: the exact spacing of each form, a negative number, and an empty description giving "Error -5: " belong in a test beside the new home, which I still need to set up.

I am also dropping the shell check that VersionText() equals VersionText with the build's version macros. Probably the shell tests should not depend on those macros. The VersionText() declaration stays, and the explicit-number cases still cover the formatting.